When an extraction fails, the result only says whether the archive or the output was at fault. That is too coarse. A file held by another program, a read error or running out of memory gets treated as a broken archive, and the good archive is fetched again for nothing. A full output drive looks the same as a locked file, so the user is never asked to free space. Only failures in the archive's own bytes should cost the checked archive. The other failures should keep the archive so a later attempt can extract it, and a full drive should be reported as its own case.

Today the header's Rv7zFailure has three values: kNone, kArchive and kTarget. rv7zWithCause builds it from a single targetFailed flag, so every failure that is not a target failure becomes kArchive. That includes an archive that cannot be opened because another program holds it without read sharing, a read error, and the catch-all for a thrown exception, which is memory running out or the caller's callback throwing. The caller then probably discards the archive and fetches it again. kTarget also joins "access denied" and "drive full", although they need different responses.

I'll widen the enum rather than add more booleans. It will gain kReading for failures outside the archive's bytes and kDriveFull for a target that failed with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. The comments will say which failures a fresh fetch actually fixes. On the reader side I'll tell kReading from kArchive by whether the input reported a read failure or libarchive's errno is ENOMEM. A refused item stays kArchive. A thrown exception becomes kReading. The caller needs a mapping from cause to outcome, and a table test should pin it down: kArchive means fetch again, kReading and kTarget mean keep the archive and pause, and kDriveFull means ask for room. The outcome should depend only on the cause, not on free space measured afterwards.